When a record read from a file has a large length, the computed area4 size wraps at 16 bits, although area4's size field holds 32 bits. Area4 should get the full product, while the other areas keep their existing 16-bit wrapping.

In the branch of IORecAreaSizesOf that scales the full length, area4 is currently computed with Times(length, 2), the same helper used for area5 and the other areas. Judging by the values that come out, Times probably truncates its result to 16 bits. That is right for fields that really are 16 bits wide. It is wrong for area4, whose size is a 32-bit field, so a length of 40000 gives 14464 instead of 80000. Lengths that large can occur because records come from files and may carry any length.

I won't widen Times itself, because the other areas depend on its wrapping. Instead I'll compute area4 directly as static_cast<uint32_t>(length) * 2, so the multiplication cannot overflow, and add a comment saying why this one area differs. Other branches that set area4 still need a look. The test should use a length above the 16-bit range after doubling, such as 40000, for both kFamilyS5 and kFamilyTi. It should check that area4 is 80000 while the other areas still show their wrapped values, 14464 and 28928.